Converted tracks get no front cover picture and no ReplayGain values in their tags, so players show no artwork and cannot level the volume. Users want to choose these in the config dialog or on the command line, and have every run, including background runs, apply them.

TRunSettings is the snapshot a conversion run reads, taken once under the settings lock so nothing a run depends on changes mid-run. At present it carries tag text and build settings but nothing about cover art or ReplayGain. The new persisted fields in TSettings, set from the dialog and the CLI overrides, would therefore never reach the worker. I group the three cover values in the TCoverSettings struct from cover/coverfind.h, so the finder takes one argument. The copy flag and the ReplayGain mode plus its true-peak flag stay as plain members, using the TReplayGainMode enum from loudness/replaygain.h rather than a raw int.

ReadRunSettings does the cleaning at snapshot time. CoverMaxSide is floored at 0, with 0 meaning no resizing. The ReplayGain int is clamped to 0–2 before the cast. The ";"-list is split with SplitCoverFileNames. The ReplayGain default stays off while cover art defaults on, so a default run's tags only gain a picture when one is found. Tests should check the first-start defaults and that unusual values round-trip.